The alignment always fits a posed rectangle and grades it against the same corners it was fitted to. That makes the reported accuracy optimistic. It also means a plane mapping, which can hold better for some screens and lenses, is never considered. The computation should pick the lens and the mapping (posed or plane) by how well each predicts corners it was not fitted to, and grade the result with those held-out errors. The posed-only computation should stay available. An alignment stored as a plane mapping must still rebuild correctly after a desktop resolution change.

Today `ComputeAlignment` clears the accuracy record and fails when `workGrid.count` is below `minCorners`. It then runs the lens, display-aspect and principal-point searches of the posed rectangle and calls `BuildAndEvaluate`. If the record still has bad corners, it builds once more. It finishes by storing `plainPointSet` at factor 1 and succeeding only if the grade is at least coarse. Every step fits and judges the posed rectangle on the full set of corners. `RebuildForDisplay` likewise always builds a posed model: it folds the display factor into each plane x while rescaling, then calls `BuildFromPoints`.

The problem is in-sample grading. A corner's error is measured under a fit that already saw that corner, so the grade flatters the model. The searches make this worse, the principal-point one especially, because they tuned the lens to every pair. Comparing posed against plane this way would also favour whichever mapping has more freedom. The helper in the new mapping-choice file already scores each candidate by leaving one pair out. It checks separately, on alternate halves, whether the searched principal point holds up. What I need here is to build from its choice and grade with its held-out per-corner errors.

I am keeping the searches. I pull them into a `SearchPosedRectangle` step that returns false when there are too few corners, and I pull the two-build tail into a `Finish` that takes the build-and-evaluate function. `ComputeAlignment` then passes the new chosen build, and the posed-only computation keeps `BuildAndEvaluate` under its own entry point. Rewriting `BuildAndEvaluate` in place would drop the posed-only path. Duplicating the search block would let the two paths drift apart.

The chosen build uses `CountValid(workGrid)` rather than the raw count. It also rechecks the number of collected pairs against `minCorners`, because both can fall short. It fails with `kMsgCannotBuildModel` when the choice produced no errors or `BuildMapping` refuses. If the chosen lens index differs from the selected record, it selects that record before setting the lens. Grading goes through `EvaluateAccuracyWith` with a callback that maps each grid slot to its pair through a `pairOf` table filled with -1. That lookup is only sound if the evaluator calls back only for corners that became pairs, and that still needs a look in the accuracy code. A bad grade still returns finished with `kMsgBadAlignment`, and coarse sets `kMsgCoarseAlignment`. `Finish` then repeats the build when bad corners remain and fails below coarse, exactly as before.

A plane mapping has no camera pose, so I store it with an all-zero pose. `RebuildForDisplay` can then tell the two kinds apart through `IsZeroPose` on the record's translation and rotation and call `BuildMapping` with that kind. The factor now goes to `BuildMapping` instead of being multiplied into plane x. The mapping-choice code applies the factor on its own before fitting, so `BuildMapping` probably applies it as well, and keeping it in the rescale would apply it twice. That is worth confirming. The pose read back after the rebuild should still match the record's translation, which will be zero for plane mappings.

The tests should pin down several things. The resolution-change test should run for both kinds. Each run checks that `PlaneMapping()` and `IsZeroPose` match the stored kind, that the stored translation matches the model's pose, and that an old screen point maps to 1.25 times its position at 1280 by 960. The camera model tests need to show that a plane mapping matches OpenCV in both directions, that fitting it from exact pairs recovers the same homography, and that it refuses singular matrices and too few pairs. On the compute side, I would like a scene whose corners are graded by held-out rather than fitted errors, and a case where the plane mapping wins the choice.